The installer creates folders for the product, the program group, the solver, the generator, its dictionary and the drawing program, but it does not record them anywhere. The uninstaller therefore cannot remove the folders setup made. Each folder that setup actually creates should go into the uninstall log. Folders that already existed must stay out of the log, so that uninstalling does not touch them.

Right now makePath calls fs::create_directories and ignores the error code. That gives no way to tell which levels were new and which were already on disk. To log only the folders I made, I have to walk the path one segment at a time with fs::create_directory, because it returns true only when it actually creates a folder. makePath will return those folders, outermost first, each ending in '/'. Empty segments from doubled slashes get skipped, and a leading slash becomes the root. A thin makeLoggedPath wrapper appends the created folders to the log when a log is given. The product folder is a special case. The log file lives inside it, so I keep the returned list and append it after log_.open. The other call sites move to makeLoggedPath, and so does copyWholeFolder before it copies.

The test should pin down several cases. Only the new levels are named when part of the path already exists. A doubled slash still gives clean names. A second call returns an empty list. When a file sits in the way, the result is empty and no error is raised.